Numeric sorting of a column range gets slow on large grids. Every comparison of the underlying sort is a branch on the direction plus a floating-point compare, and the work grows as n log n. I want numeric ascending and descending sorts to run faster on big ranges. The result must stay exactly the same: texts that are not numbers count as zero, -0 counts the same as 0, and equal values keep their current relative order in both directions. Users rely on that stability when they sort one column after another.

Today Host_Grid::Numeric_Order builds one key per row, holding the parsed double (Parse_Number with a fallback of 0) and the row index. It passes these keys to Order_Of together with a comparator that checks `descending` on every call, and Order_Of sorts them with std::stable_sort. The order is correct, but a comparison sort on doubles is the costly part. The keys are plain numbers, so a linear-time sort fits better.

My plan is to map each double to an unsigned 64-bit code whose integer order matches the numeric order, and then run a stable LSD radix sort over the codes one byte at a time. For a non-negative number I set the top bit. For a negative number I invert all the bits, so larger magnitudes come out smaller. Descending order is just the bitwise complement of the code. Equal values still get equal codes, so a stable radix sort keeps ties in their original order in both directions, as std::stable_sort does now. Doing this in the key keeps the sort loop free of any direction branch. I considered keeping std::stable_sort and only swapping the comparator for an integer compare, but that keeps the log n factor. A radix sort takes eight counting passes, and it can skip any pass where every key has the same byte. That happens often, for example with the low bytes of small integers of one sign or with a column of repeated values. I check for that by looking for a bucket whose count equals k.size(). After each real pass I swap the buffer with k, so k always holds the latest order whatever the number of passes.

There are edge cases. Zeros of both signs must compare equal, but their bit patterns differ, so I turn -0 into 0 before taking the bits. Texts already become 0 through value_or(0), so they sort together with real zeros. Huge and tiny magnitudes such as 1e308 or 1e-300 need no special care, because the IEEE layout orders them correctly once the sign is handled. NaN would get some fixed place. Probably Parse_Number never returns one, but I want to confirm that.

Order_Of still takes a comparator and a sort callable. I give it a plain comparison on `code` and supply the radix sort as the callable, which ignores the comparator it receives. I still need to check what else Order_Of does with `less`, so that it agrees with the code order. The file needs <bit> for std::bit_cast. While I'm here I'll join two wrapped statements in Move_Rows and Labels onto single lines, which changes nothing in behaviour.

A test should compare the grid against std::stable_sort on the parsed values. It should use random data from a pool with both zero signs, non-numeric texts, padded text, extreme exponents and many repeats, mixed with random integers. It should sort both ways in sequence, so that stability relative to the previous order is what gets checked. An id column shows exactly which rows moved where.